Worlds and their particles draw from process-wide random state, so callers have to remember to reseed globals before building a Gameplay. That makes runs hard to reproduce and couples tests, fuzzers and benchmarks to hidden global order. Gameplay should own the game phase's random generators, seedable at construction. Each level's world should draw from them, and their state should carry across levels.

Today Gameplay has only a default constructor. LoadLevel builds a CQuenlowZarnImpl from the level file alone, and the world then calls free functions like Random01 and RandomInt. The particle system does the same. The fuzzer and benchmarks call RandomSeed, some also SeedRuntimeRandom, before loading a level so that results repeat. That is fragile, because any other global draw in between shifts the sequence. The fix is to keep a generator pair as a member of Gameplay. Reseeding per level would be simpler, but a replay of several levels has to match the draws of the levels as they were played, so the state must persist. The member goes before the world because the world holds a reference to it, so it must be built first and destroyed last. The constructor takes the generators with a default that seeds both with 1, and an accessor exposes them.

Other changes follow. LoadLevel passes random_ into the world. The world, its ParticleSystem, its EffectContext and the timeline take the generators explicitly. GamePhase forwards them, and the overlay's particles draw from them. The fuzzer and benchmarks drop their global reseeding. A test should pin down two things: two Gameplays with the same seed produce the same world, including the player start position from CreatePlayer, and loading a second level continues the sequence instead of restarting it.